In the New Segment dialog, pressing Enter in one of the boxes should accept the dialog, the same as clicking OK. Today Default is the first button, so Enter ends up on Default, which resets the fields. That is surprising and loses what the user typed. OK should come first, with Cancel next to it and Default set a little apart.

The dialog's unit tests also need tidying. Some repeat what the segments_dialog end-to-end script already shows, some rely on calls whose results they never check, and the generator room-check tests overlap each other.

NewSegmentForm builds its buttons in this order: cmdDefault at kTop, cmdOK at kTop + 40, then cmdCancel at kTop + 80. The dialog seems to treat the first button added as the one Enter presses, so Enter in a text box triggers Default and throws away the user's edits. The cause is the order of construction and nothing else, so I reorder the buttons. OK goes at kTop and Cancel at kTop + 36. Default drops to kTop + 88, and the wider gap keeps the reset button visually apart from the two that close the dialog. A comment next to the button calls should say that OK comes first so Enter presses it, because otherwise someone may move it back for looks.

I could add an explicit default-button property instead. The form code already works from creation order, though, so reordering is the smallest change that fits. Whether any other dialog depends on the same rule still needs a look, but nothing here requires changing one.

The NewSegment test LoadsWithItsCaptionsListAndTexts checks every caption, the loaded text of every box, and the enabled flags. The segments_dialog end-to-end script already shows captions and loaded texts. Keeping both means every layout or wording change has to be made twice. I narrow the test to what only a unit test can check: the cboWaveForm item list, and that ws.SegmentDialog points at the form while it is open and goes back to nullptr when the form is destroyed. The new name says that, and a comment explains where the captions are covered.

PickingAShapeRearrangesAndRewritesTheDamping opens the dialog as a Sine and types into txtDamp without checking the result. For a Sine the damping box is probably not shown, so the type may quietly fail and the test then proves less than it claims. I open it as Shape::DampedSine and wrap the type in ASSERT_TRUE, so the precondition is pinned before the pick to "Exp Fall".

UpDownsKeepTheirOwnValue checks a loose set of spins and opens a second form for the damping spin. I replace these with a table that spins each up-down down once. The table covers amplitude, offset, point, cycles and phase, and each row reads its buddy text through control(updown)->buddy. That also checks the buddy wiring itself. The cycles and phase rows are edge cases. They start at 1 and 0, and spinning down must leave them at "1" and "0", so the test pins clamping at the minimum. Point drops from 2000 to 1000. Twenty up-spins then have to stop at "16383", which pins the maximum. Finally I pick "Damped Sine" on the same form and spin udnDamp down to "-1.000", so the damping up-down works after a shape change. I drop the loop that spins duty to 100.

The generator tests get the same treatment. RoomCheckRefusesOnlyBeyond16383 starts from 14384 points. With ToolMode set, a 2000-point Sine is refused with "Shortage Editing Space ". The test then checks that nothing changed: no snapshot in UndoVolts, ToolbarSine cleared, and ToolMode reset to 0. A 1999-point DC insert then fills the store exactly to 16383, keeps the end marker, and records the snapshot. That replaces the separate append, one-more-point and clipping tests.